In the comma-separated layouts, a text cell without the quote flag is written as-is even when it contains a double quote. RFC 4180 readers then misparse the line or reject it. Quoted cells have a second problem: padding is written after the closing quote, so the line has stray text after a quoted value. In comma layouts, any cell that contains a double quote should be quoted with its inner quotes doubled. Padding on a quoted cell should go inside the quotes, so that every line splits back into exactly the cells that were written.

Today `append_text` decides up front whether a cell is quoted. That happens only when the column has `col_quoted` and the text does not start with `{"`. Only in that case does the scan treat `"` as special and double it. Without the flag, a quote in the text goes through the word scan and byte loop untouched. After the text, the closing quote is appended, and only then does padding run, from `start` over the whole cell. In a quoted cell, the filler therefore lands after the closing quote. A strict reader sees stray characters after a closed quote, and an unquoted cell with an inner quote opens a quote that never closes.

I want the format to carry a switch that the comma layouts turn on. With it set, a cell that is not already quoted still scans for `"`. One option is a separate `find` over the text before writing, to decide the quoting. I would rather keep the single pass. I treat the quote as special whenever quoting is on or this switch is set. On the first quote I meet, I insert the opening `"` at `start` and flip `quote` to true. From then on the cell behaves as if it had been quoted from the start. The insert shifts what is already written for this cell, but it only happens in cells that really contain a quote. The word-level test `word_has(w, quote_mask)` and `scan` have to follow the same combined condition, or whole words holding a quote would slip past.

For padding, I defer the closing quote until after padding. The content begins one byte after `start` when quoted. The width test counts the content plus two for the quotes against `c.width`. `pad_from` then gets the content offset and a character count that includes the quotes. The padded cell stays as wide as before, but the filler sits inside the quotes. This applies to cells quoted by flag too, not only to those quoted on sight.

Edge cases: a `col_quoted` cell starting with `{"` is not quoted by flag, so under the new switch it gets quoted on sight once its first quote appears. That seems right for a comma layout. Cut text is trimmed before any of this, so the quote count only covers what is written. The separator is still replaced by `sub_char`, so commas never force quoting. Elsewhere, `row_format` gains the switch. `make_row_format` takes it in place of the line-break argument, because `escape_line_breaks` now defaults to true. Every caller needs to be checked, and the comment in the byte loop now says that only CR or LF reach it.

Tests should write cells with quotes, with and without the quote flag, with padding, and with a mix of quotes and line breaks. Each line should then be read back with an RFC-style cell reader. The checks are that each line parses with no open quote and no stray text after one, that the cells round-trip, and that padded widths still match. Non-comma layouts should keep their inner quotes unquoted.